CloneCD sheets that set DataTracksScrambled to a nonzero value in their [Disc] section are accepted today as if the data sectors were readable as stored. Such a sheet should be refused with a clear message saying the data tracks are kept scrambled.

The reader in read_sheet walks the sheet's sections and handles entries and tracks, but nothing looks at [Disc]. A sheet declaring DataTracksScrambled=1 goes through as an ordinary layout. Anything that then reads its data sectors would get scrambled bytes, because those sectors have to be descrambled before anything in them can be read. I'd rather refuse the sheet than descramble the sectors here. So I'm adding a "disc" branch that uses reader.get for "datatracksscrambled" and returns a fixed message whenever the value is nonzero. A missing key is treated as zero. A value that isn't a number presumably leaves its error in reader.error, which the existing path reports.

Separately, messages that echo the sheet's own text (section titles, key names, values) can be very long when the sheet is damaged. I'll add a helper that cuts anything over 40 characters and appends "...", and use it in the not-a-number and bad-track-number messages. The test table in RefusesSheetsThatContradictThemselves gets one case: a [Disc] section with DataTracksScrambled=1 plus a valid track must fail with exactly "its data tracks are kept scrambled".